Analysis settings live in one process-wide static object today. Every run, loader and test reads and writes that shared state, so two mapping runs in one process cannot use different settings. A caller that changes an option while a run is under way changes the run too, and tests have to reset the globals before and after each case to keep from leaking into one another. Each run should carry its own settings, fixed at its start, so that separate runs stay independent and tests no longer depend on global cleanup.

At present AnalysisSettings is a set of static members. The backcross test fixture writes AnalysisSettings::epistasis, permutation_times and gibbs_size in SetUp. It leans on a SettingsGuard base from effects_fixture, probably to restore the defaults afterwards. It then reads AnalysisSettings::permutation_times and AnalysisSettings::precision when it runs the model. data_creator::create, choose_model, intv_slct and the MCIM constructor all pick up the globals implicitly. That hidden coupling is what stops two runs from having different settings. It also forces RestoreDefaults calls scattered through the tests.

My plan is to make AnalysisSettings an ordinary value type, moved to settings/analysis_settings.h, and pass it explicitly. data_creator::create fills a settings object from the data file's options. choose_model and create_model take it. intv_slct and MCIM each take it in their constructors, and the model keeps its own copy as _settings so a run is isolated from later edits by the caller. RunMapping and the ModelBuilder signature get a settings argument as well.

I considered keeping the globals and snapshotting them when a run starts. I rejected that because loaders and selectors would still read the shared state, and the tests would still need guards. In this file the fixture derives from effects_fixture::RunSettings, which presumably supplies a member named settings. SetUp edits that member, and every call above passes it along. The include order shifts because the header moves.

Several other places need care. Tests that tweak a setting after the model is built, like the dominance test, must change model._settings rather than the fixture copy, since the model holds its own copy. Loading the map and trait files writes options into whatever object is passed in, so fixtures should load into the same settings the model uses. Tests to add: two runs with different walk_speed and permutation settings each report their own values, and changing the caller's object mid-run does not reach the run. This backcross test should still find its two planted QTL and produce identical texts after re-estimating effects.